With -F, a small input quits at once even when its compressed data is damaged, so the damage message is never seen. A window resize or a stop and continue while a pipe is being read also makes -F page input that would fit. Both should behave as expected: damaged input is paged so the message shows, and fitting input still quits after such signals.

Today screen_print_if_fits walks line_next from position 0, counting rows. It gives up and returns false as soon as any pending signal appears, and also when the count reaches screen_rows - 1. A SIGWINCH or a stop and continue during a slow pipe therefore makes -F page input that fits. Those two signals only change the screen size the text has to fit on. So when the only pending signals are PENDING_WINCH or PENDING_STOP, I call signals_process and start the count over from position 0, with rows set to -1 so the loop's increment brings it back to 0. Any other signal still returns false.

After the loop finds the end, I also return false when the buffer saw damaged data. That keeps the input paged so that buf_report_damage can show its message. The buffer code needs a small buf_damaged accessor that reports damage_found. A test should build a three-line gzip file with one byte flipped near its end, run it with -F, and expect "small.gz: compressed data is damaged" on the bottom line.